The health check for the Orbbec SDK configuration reports only a verdict on the configuration file next to the loaded SDK library. It never says which library the programs actually load. When that library is reached through symlinks, such as a soname link or a system alternative, the reported configuration path is the link and not the real file. Someone who follows that advice may edit the wrong place, or cannot tell which SDK install is in use. The check should name the SDK file that is really loaded, together with the name it was loaded under, and should point to the real configuration file that needs editing.

Today `sdkConfigFindingBeside` asks `dladdr` which shared object holds `ob_create_context`. It takes the parent folder of `dli_fname`, opens `OrbbecSDKConfig.xml`-style `kOrbbecSdkConfigName` there, and returns one `Finding` built by `sdkConfigFinding` with that raw path. `dli_fname` is only the loader's name for the library, and that name often passes through links. So the folder is correct for finding the file the way the SDK finds it, but the path shown to the user can be a link, and nothing reports which actual library file is in use.

I'll change the function to return `Findings`. The first entry is an Ok finding that names the resolved library together with the normalized name it was loaded as. The second is the existing configuration verdict. I keep opening the configuration file through the unresolved parent of `loadedAs`, because that is where the SDK looks. For the path in the message, I resolve it with a small helper that calls `weakly_canonical` with an `error_code` and falls back to the given path on error. Resolving the library first and then looking beside the real file would be wrong, because it could move the lookup away from where the SDK reads. `weakly_canonical` also copes with a configuration file that does not exist, since only the existing prefix gets resolved. I capture `strerror(errno)` into a string before calling the resolver, because the filesystem calls could overwrite `errno`. When `dladdr` fails there is nothing to name, so that case stays a single Note.

The header declaration and the caller in the real-SDK build both have to change. The caller now returns the vector directly instead of wrapping one finding. Any other callers or tests of the old name still need a look. Tests should pin down three things: a library reached through a symlink yields a first finding that names both the link and its target; the configuration path reported is the resolved one; and a missing file still yields the read-error verdict.